Logging out of a session that was created as a boot login on Trelmont has no defined, checked behaviour today. A logout of such a session while it is still open should be refused with a "cannot log out" status and leave everything as it was. Once the session is closed, the logout should succeed and clean up fully: clear the session's boot mark, drop its boot entry, and remove the persistent login. Without this, a logged-out boot target could keep booting or come back after a restart, and nothing guards against that.

The suite already covers boot logins through the BootLogin fixture: starting a host, logging in with boot and persistent options, and checking the boot entries, the initiator's persistent list and persistent_line. Nothing exercises Logout on a session created that way. I still need to check what the Logout path does with a boot-marked session. Probably it either refuses without a clear status or removes the session while leaving the boot entry, the mark or the persistent login behind. Either way, the outcome I want needs stating and pinning down.

There are two cases. While the session is open, Logout should fail with result 1 and VEXO_STATUS_CANNOT_LOGOUT, and nothing should move. The Session instance stays, the simulated session keeps flag 0x100, the boot entries stay {0, 1, 1}, and the persistent login and its line are unchanged. No firmware command of interest should be sent. Once the session is closed, Logout should succeed and send commands in a fixed order: clear the boot mark (6/53), write the region (1/172), log out (6/24), then remove the persistent login (6/28). Clearing the mark before the logout means a failure partway through leaves a target that no longer boots. The other order would leave one that boots into a session that is gone.

I will write one helper, BootLogout::run, driven by a small row struct, rather than two near-copies. The setup is identical: log in on kTrelmont with "True" and "Primary", record the persistent line, optionally call close_session, then clear_log so only the logout's traffic is counted. The row holds the expected result, status and command sequence. Both cases then share the same log parsing.

Edge cases in the log matter. A single step may send the same command more than once, so I collapse consecutive repeats and keep only the four commands I care about. That way the check is about order, not retry counts. For every 6/53 whose payload has at least 8 bytes, I read bytes 4 to 7 of the payload as a little-endian 32-bit value and require bit 0x100 to be clear, because a logout must never set the mark, only clear it. In the closed case I also require exactly one such mark command.

After a successful logout, the test checks that the Session instance is gone, sim_session(0) is null, boot_entries() is empty, the initiator's persistent list is empty, and persistent_line returns an empty string. The implementation side probably needs changes in the logout handling, which are not in this test file. It must refuse open boot sessions with the right status. For closed ones it must issue the mark clear, region write, logout and persistent removal in that order.